In the skinned menu bar, a top-level button whose menu is open, or one the mouse is hovering over, does not get the skin's "hot" look. That look should fill the button with the skin's highlight colour and caption it in the bar's own text colour, not the highlight-text colour. Without it the bar looks flat and does not match the Windows skin it imitates, so it needs fixing and a test to hold it.

The existing test, BarMenuOpenedWithTheMouseStartsOnItsFirstItem, checks only which item is active when a bar menu opens with the mouse or the keyboard. Nothing checks how the bar buttons themselves are painted. The hot state probably comes out either unfilled or with highlight-text captions, because the bar style likely handles the selected and sunken states like ordinary menu items. The painting fix belongs in the style code, which still needs a look. There, for both the pressed and the hovered bar item, I want a highlight fill with the caption drawn in MenuBarText, rather than reusing the item path that switches the text to HilightText.

For the test I grab the bar, convert it to RGB32 and crop to actionGeometry of the action. I expect the pixel at x 1, halfway down, to equal Hilight. I also expect at least one MenuBarText pixel and no HilightText pixel, which is checked with hasPixel. I run this once while the Support menu is open from a mouse press. I run it again after closing that menu, settling, and sending a MouseMove to the first bar action, so hover is covered as well as press. Settling after the close matters, or stale pressed state could leak into the hover check.